The codec headers for the Opus and VP8 encoders and decoders include libopus and libvpx headers directly. Every file that includes these classes then pulls in the third-party C APIs. The headers should be self-contained without those libraries, and resource ownership should stay correct.

The Opus encoder header includes opus.h for only two reasons. It holds a raw OpusEncoder* that destroyLocked frees by hand with opus_encoder_destroy, and it keeps its sample scratch buffer as std::vector<opus_int16>. So any consumer of the header sees the whole libopus API. I want to forward-declare struct OpusEncoder and hold it in a std::unique_ptr with a custom deleter. The deleter's operator() is only declared in the header and is defined in the .cpp, where opus.h is included and opus_encoder_destroy is visible. A default-deleter unique_ptr would not work here, because it would call delete on an incomplete type instead of the libopus destroy function.

The sample buffer becomes std::vector<int16_t>. opus_int16 is probably a 16-bit signed typedef, so the .cpp should still compile where it passes m_samples.data() to opus_encode, but that is worth checking. The .cpp call sites switch to m_encoder.get(). The failure path in init and destroyLocked become reset(), and the if (m_encoder) checks keep working through unique_ptr's bool conversion. The decoder gets the same treatment. The VP8 classes hide their libvpx state behind an opaque Codec struct, with out-of-line constructors. Tests should cover the following: a failed init leaves no encoder behind, destroy followed by destruction does not double-free, and encoding still works after the type change.